A cached-updates query whose result set holds a single row misbehaves at the edges once that row is deleted. The list should then be empty, with no current row, and should accept a newly appended row and drop it again when that new row is reverted. The pending delete should stay pending after an apply followed by a plain rollback or a retaining one. Cancelling the updates should bring the original row back with its selection mark intact. This case needs to behave correctly and be covered by a regression test, because one-row lookups are common.

The existing node-editing tests drive a cached query through deletes, inserts, reverts, applies and rollbacks, but always with more than one row present. When the only row of a one-row result goes, nothing is left for the cursor to land on. The code that moves the cursor after a delete, that links an appended node into the list, and that unlinks a reverted insert each probably assume a neighbour exists. Selection flags kept per row may also be lost when the deleted node is hidden and then restored. I have to check those paths for the empty-list case and fix whatever breaks.

I want one test that walks the whole lifecycle and is run three ways through a loop over End values 0, 1 and 2: with no apply, with an apply and plain Rollback, and with an apply and RollbackRetaining. It should open `SELECT ID, NAME FROM NX WHERE ID = 10`, mark the row selected and delete it. Here should then report "none" and RecordCount should be 0. Appending ID 15 should list exactly "15:n," and count one insert alongside the pending delete. Reverting that insert should leave "none" and only the delete counted. When End is above zero, applying and then rolling back must leave the delete still pending. Because a plain rollback may close the query, the test reopens it if it is not active. CancelUpdates should restore "10:a,", clear every counter, and leave GetSelected(1) true.

I reuse the existing fixture helpers, Cached, Here, Listed, Counts and GoTo, rather than writing new ones, so the test reads like its neighbours. Each pass deletes the query and rolls back any started transaction so the next pass starts clean. The test pins the empty-list cursor, the count vector at each step, survival of the delete through both kinds of rollback, and survival of the selection flag.